Task completion percentages are built by hand as "number plus %" in several places: the task editor's percent combo box, the preview pane, the properties view, printed memos and the list column. There should be one shared percent formatting used everywhere, so the text is consistent and can be changed in a single place.

In the task edit dialog, BuildForm fills m_percent with the choices 0, 25, 50, 75 and 100 using QStringLiteral("%1%").arg(e * 25). LoadDates does the same with form.percent when the stored value matches none of those entries. The preview fields, properties model, memo printing and list cell text each repeat that literal too. The duplication is the problem: if the percent text ever differs, for example by locale or spacing, the editor, list and print output would drift apart. I am putting a single formatting helper, FormatPercent, in core/system/SystemUtilities and having every caller use it. I am not adding a dialog-local lambda, because the other files need the same helper.

This dialog needs the new include and two call swaps. The combo's entries and its edit text must still agree with how the index lookup in LoadDates matches entries, and that matching probably needs a look. A test should pin FormatPercent(0), (25) and (100), plus a value outside the preset steps.